Pen strokes drawn straight into the canvas's pixel buffer do not land on exactly the same pixels as the one-pixel lines the toolkit's painter draws between the same two points. A picture therefore looks slightly different depending on which of the two rasterised a stroke. This shows up as off-by-one pixels along diagonal and shallow lines, for example when a stroke is drawn live and then replayed or re-rendered. The fast line routine should pick the same pixels the painter picks, keeping both ends drawn and staying inside the picture.

Today PenCanvas::line runs classic Bresenham with a combined error term. It writes through a pointer into m_pixels, moving by sx along x and by sy times m_stride along y, until it reaches the far end. Bresenham picks the pixel nearest the ideal line and breaks ties its own way. The painter's one-pixel lines instead step one pixel along the major axis and follow the minor axis in 16.16 fixed point with its own rounding. On many slopes the two disagree by one pixel on the minor axis, and that causes the mismatch. I can't adjust Bresenham's tie-breaking to copy that rounding, so I'll replace it with the same fixed-point stepping.

First I decide the major axis. The line is steep when |dx| < |dy|, so an exact diagonal counts as x-major. I swap the endpoints so the major coordinate always increases, then handle du == 0, a single point, by writing one pixel directly. Otherwise step is dv·65536/du, computed in int64 so the multiply can't overflow for a wide picture. The start is the minor coordinate shifted left by 16, plus half a step rounded up, added only when step is positive. That asymmetric bias is what I believe matches the painter's rounding. It needs to be checked against actual painter output rather than assumed. Each iteration writes at v >> 16 on the minor axis, over du + 1 pixels, so the first end is drawn but the far end can land one pixel short on the minor axis. Swapping the endpoints also fixes the direction, so a stroke traced backwards yields the same pixels.

Edge cases: negative slopes use an arithmetic right shift on a positive v, which stays fine because the minor coordinate never goes below zero inside the picture. Horizontal and vertical lines give step zero and no bias. The caller, segment, is unchanged. A test should draw many endpoint pairs both ways, covering shallow, steep, diagonal, negative-slope, reversed and single-point cases, and compare the buffers pixel for pixel.